The test checking that the fanotify helper exits when its parent is killed is flaky. If the parent dies before the helper has started waiting for its first request, the helper keeps running until its input closes. The test holds that input open, so it hangs or fails. The test should only kill the parent once the helper is actually waiting, so the result is reliable.

In endsWhenTheParentIsKilled, the test reads the helper's pid from a file, checks that it is positive, and then goes on to kill the parent. In the afterSetUp case it first sends a request and waits for the ready signal. The kill can land before the helper has reached its first instruction. In that window the helper does not notice the parent is gone, and it only ends when its stdin reaches end of input. This test keeps stdin open, so the outcome depends on timing. The helper's behaviour in that window is acceptable, so I am fixing the test rather than the helper.

To sync, I want to know that the helper is blocked reading stdin. Reading /proc/<pid>/syscall tells me this. A line starting with "0 0x0 " means it is in syscall 0 on descriptor 0, which is read on stdin on x86_64. This probably won't hold on other architectures; that needs a look. A failed open simply counts as not ready yet. I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms and do this before both branches. Then the kill always happens while the helper is waiting.